When the grid of a captured workbook is shown, every number that is not a part or total of an equation is marked "free", as if the rounding leaves it alone. The add-in knows better. It has a capture record that lists the ranges it leaves unrounded and the formulas it keeps. The grid should follow that record. Numbers the record lists as unrounded should show as free, kept formulas should show as kept, and numbers it does not mention should carry no mark. If the add-in gives no record, the current behaviour should remain.

Today `sheetView` marks each numeric cell when `options.table` is set. It looks the cell up in `marks` by sheet index, row and column. A hit gives "total" or "part", and anything else becomes "free". So a number far from the captured table is still claimed as left alone by the rounding. We have no source for that claim, and the add-in's own capture record (QTBTXfCaptureReport) may say otherwise. That record is a text of "key<TAB>value" lines. Among them are `unrounded-range` and `kept-formula`, each naming a sheet-qualified A1 range such as "Sheet1!B2:D4".

I'll add the record to `CapturedTable`. It gets a `haveRecord` flag and two maps from sheet name to rectangles, `unrounded` and `kept`. A new `readCaptureReport` parses the record text into them. Any line with a tab counts as a record, including `cells` and `summary`, so `haveRecord` turns on even when no range lines are present. Range lines go through `host::splitSheetReference` so quoted names like 'Region x Age' come out unquoted. The range itself goes through `host::parseA1Area`. A line that fails either step, such as "not a range", is skipped rather than treated as an error.

Marking moves into a helper, `markOf`. It checks the equation marks first, so a part or total wins even inside an unrounded range. Without a record it returns "free", which is the old fallback for add-ins that do not export the record. With a record, a cell in `unrounded` is "free" and a cell in `kept` is "kept". Any other cell gets no mark at all, and the caller omits the "m" field for it. The maps are keyed by sheet name, not index, so `markOf` needs the sheet's name as well as its index. `sheetView` already has it as `name`.

The local `columnLetters` and `sheetPrefix` in this file duplicate what the host's address code needs for parsing. I'll use `host::sheetPrefix` and `host::columnLetters` instead and drop the app's copies. The `act` path that builds a reference text must then call `host::sheetPrefix`, and the declaration in the header goes away. `referenceName` stays, now built on the host functions.

The server side also changes. Fetching an add-in string becomes a generic `addinText(function)`, so `sheet()` can feed `QTBTXfCaptureReport` into `readCaptureReport` alongside the instance report. While there, `pick` sets `captured_` only when the menu path resolves to a capturing command, QTBTXfOne or QTBTXfPRead. Before, every pick marked the active book as captured, which would attach a stale record to books that were never captured.

Tests should cover parsing. A plain sheet range like D1 should give the rectangle {0,3,0,3}. A quoted sheet range B2:C3 should give {1,1,2,2} under the unquoted name. A kept formula should land in `kept`. A malformed range should be ignored. An empty text should leave `haveRecord` false. `referenceName` should still quote "O'Brien" as 'O''Brien'!A1. For the view, a record should make D1 free, E1 kept and the table's total stay "total". After clearing `kept`, E1 should carry no "m" at all.